When shared folders are configured, an account that has no mail folder yet must still get its INBOX in its own folder under the mail directory. Its first appended message should land there and never in the shared root, which other accounts see read-only.

The shared-folder test already shows that the shared tree cannot be renamed and stays intact. What it does not cover is an account appearing for the first time, after the store has mapped shared mailboxes. In that case INBOX resolution for the new user probably has nothing of its own to find yet. It must create or select that user's own folder and not fall back to a shared location. The message-number names MAIL%.8d, with a retry digit, seem to be moving into a common header beside SyncFolder. That suggests the IMAP append should pick its file name with the same scheme as the SMTP file handler. A first message in an empty folder would then be MAIL00000001.MSG.

I'll extend SharedFoldersAreReadOnlyMailBoxes rather than add a new test, because that fixture already has the shared root set up. In it, I switch Store.User to a fresh address and append to INBOX. Then I check that mail/new@example.test/MAIL00000001.MSG exists and that no such file appears in the shared root. Whether the store code itself needs a fix for this case still needs a look.